Button, tab and label captions that pass through the access-key helper are always shown in English, even when the control runs in French. Each caption should appear in the operator's language. In French, the caption's own access key should be kept rather than having the English key letter forced onto it, since that letter may not occur in the French word or may clash on the page.

Today withAccessKey turns the caption straight into a QString from UTF-8. It returns early if the text already contains an '&'. Otherwise it looks up kAccessKeys by element and index and places the '&' at the first occurrence of the stored key letter. Those letters were chosen for the English words. Once the caption goes through translated(), a French text would get the English letter inserted wherever that character happens to fall, or not at all. So I pass the caption through translated() first. Then, besides returning early when there is an '&', I also return early whenever currentLanguage() is not "en". This trusts the translation to carry its own '&'.

The other way would be a second key table per language. That duplicates what the translation file can hold next to the text itself, so I reject it. One edge case: a French translation that has no '&' ends up with no access key. That is acceptable, and it is the translator's job to fix. Tests should check that every page's texts have a French entry and that access keys on a page never clash, in either language.